Every equalizer write lists all the machine's HID interfaces and opens each one until the device answers, so a slider drag slows as other HID devices are added. The wanted outcome is that writes stay fast with many interfaces present. The simulated world must also model Bluetooth-style paths that carry no VID/PID form and look paths up by name, so the cost can be tested and benchmarked.

Today the sim's AddHidDevice always builds the device part of the path as "VID_xxxx&PID_xxxx", so every simulated interface looks like a USB one. SimHidBus::Open upper-cases the path and walks every unit comparing upper-cased paths, which is linear in the machine's size and distorts a benchmark meant to reach 256 interfaces. The channel will skip paths whose IDs name another device and will reuse the interface it found last. To test that, I need interfaces whose paths name no IDs, so I add an optional deviceName that, when empty, keeps the USB form.

I also add a map from upper-cased HID path to unit indices in insertion order, filled through IndexHidPath by each Add function. Open then looks the path up there instead of scanning. Keeping a vector per key preserves "first added wins" if paths repeat, and the present check still runs, because Unplug leaves entries in the map. PulledBeforeReport returns early when a unit has no vanish countdown. Tests should pin down that a nameless first interface with matching IDs still wins and that listing is not needed until ForgetInterfaces is called.